The terminal test harness can start a program, or another copy of it, but only with no command-line arguments. The new batch tool has to be tested as a user at a terminal would run it, with options and file names, so the harness must accept arguments.

Today PtySession holds program_, which defaults to QUENLOW_BINARY and can be swapped with SetProgram before Start. There is nowhere to put arguments, so a session can only launch a program bare. The new quenlow-batch test runs the tool in a folder of mixed files with stdout and stderr sent to files, as a script would, and it includes the pty session header, probably so it can also run the tool at a terminal. That needs arguments. I'll add SetArguments, which takes a vector of strings and stores it in a new arguments_ member, and which, like SetProgram, must be called before Start.

I'll keep them as separate strings, not a command line that a shell splits, so file names with spaces arrive as they are. Start, in the source file, still has to build argv from program_, then arguments_, then a null pointer. With an empty vector it should behave as it does now. A test should check that arguments reach the program in order and unchanged.